A progressive JPEG whose scan is repeated hundreds of times passes the file check today, because all the check wants is a frame header and an end-of-image marker after the first scan. FreeImage then spends minutes decoding it, one full pass over the picture per scan. The check should reject such files, so that a hostile or broken file is turned away quickly while real progressive files, which have about ten scans, still pass.

Today CheckJpeg walks the marker segments up to the first SOS (0xDA). From there it scans byte by byte for 0xFF 0xD9 and accepts the file if it finds that end marker and the width and height are positive. Every scan after the first goes uncounted. A file built by repeating its first scan hundreds of times still decodes with only warnings, and each scan costs a whole-picture pass. Since scan data stuffs every 0xFF with a 0x00, any 0xFF 0xDA in that region can only be the header of the next scan. That lets me count scans inside the existing loop without parsing each scan's header. I start the count at 1 and return false once it goes past a new limit of 500. That number sits far above real files, though the code's own comments say a file with hundreds of scans keeps the decoder busy for minutes. I would rather count here than time the decode, because the check already reads these bytes anyway.

The libjpeg decoder gets the same limit of 500 through a progress monitor, so both read paths refuse the same files. A fixture helper that repeats the first scan gives the tests their input. The tests should show that a file with a few hundred extra scans is rejected and that an ordinary progressive file is still accepted. A file with exactly 500 scans should pass, and one with 501 should fail.